Exporting a label to JSON costs far more memory than it should. Today the export builds the save DOM for the whole label, then builds a complete in-memory JSON tree from it, and only then produces the text. On the very large labels we benchmark (thousands of primitives, directory trees of 100,000 nodes), that means several full copies held at once. The export should write its JSON progressively to any output device, holding at most one part of the label twice, while keeping the same content. Text primitives that print a computed value, such as today's date, should export the text they actually print.

Right now LabelToJson calls LabelFile::BuildDocument to get the whole save DOM, walks it into nested QJsonObject and QJsonArray values, and hands the result to QJsonDocument for indented output. At its peak, the whole label exists as a pugixml DOM, as a QJson tree and as the final byte array. For a 100,000-node directory tree this is wasteful. Every exported part already comes from pieces the save code produces separately: the preferences element, one DIRECTORYINFO per record, and one PRIMITIVE per primitive. So nothing requires the whole DOM to exist at once.

My plan is to write JSON straight to a QIODevice through a small streaming writer that has key, value, begin/end object and array, and flush calls. LabelFile gets two narrower entry points in place of BuildDocument: one stores only the display settings, one stores a single directory record. Each empties the DOM it is given first, so one pugi::xml_document is reused and each part is dropped before the next is built. For primitives I reset the same DOM and call Persist on each one. LabelToJson keeps its signature but becomes a thin wrapper that writes into a QBuffer over a QByteArray. The device-based entry point returns whatever Flush reports, and the wrapper ignores that result.

I could have kept QJsonObject and only avoided the full DOM. That still leaves the full JSON tree in memory, which is the larger cost. A streaming writer also changes one visible thing: keys now come out in document order. QJsonObject sorts them. Callers that compare output byte for byte will notice, so the tests have to pin the new order.

Moving from value-building to streaming forces some behaviour to be made explicit. Previously the POINT children were gathered into an array and inserted at the end. Now, at the first POINT, I walk it and its following POINT siblings and write them as one array in that position, skipping later POINTs. A colour is made of three component elements, so it would fire once per component. QJsonObject used to hide this by overwriting the same key. Now I keep a per-colour flag so each colour is written once, as "#rrggbb". The key checks become plain strcmp over const char* from pugixml, which avoids converting each element name to QString. The directory tree still stops at kMaxTreeDepth with TRUNCATED set to true. The recursion is bounded by that limit.

Ordering also fixes a quiet bug. The old code built the DOM before DrawOnce ran, so the persisted text of special texts such as the date could differ from what is printed. It then paired DOM elements with live primitives by index, and added BOX only while the index was in range. Now I draw first and persist each live primitive right before writing it, so its values and BOX always come from the same object.

Tests should pin several things. The output parses as valid JSON. It has header, display, pageSize, directoryInfo and primitives in that order. Colours appear once in hex form, and POINTs form one array. A deep tree is cut with TRUNCATED. Each primitive carries a BOX. A date text exports its printed value. I still need to check whether any caller depends on the removed BuildDocument, and whether merging CDDBINFO values into the record can now produce duplicate keys that the object used to collapse.